Text width is measured two different ways. The layouts fit prompts and model words using the font's unhinted outlines. The overflow check measures at a 1200 dpi device with hinting, at a point size. The two can disagree by small amounts. The check can then flag text the layout judged to fit, or miss text that really runs past the limit. There should be a single measure of text width that both the layouts and the overflow check use, including bold and italic. The layouts should also describe a staff's four lines with the printing code's staff geometry instead of keeping their own copy.

In the layouts file, a local helper builds a font at a pixel size that is unhinted, kerned and stripped of ligatures. The layouts use it three ways: `textWidthMm(family, points, text)` measures at 1000 pixels and scales to millimetres, `ascentMm` uses it the same way, and `ModelType` uses it at `kUnitsPerEm` to read outlines in font units. Separately, the overflow check has its own `textWidthMm(text, MeasuringFont, points)`. That one builds a QFont at a point size, sets bold and italic, removes ligatures, and measures against a static mono QImage set to 1200 dpi. Hinting still applies there, even if only slightly at that resolution. So the layout fits text by one rule and the overflow check judges it by another. Near the limit, the two can disagree. That is the actual defect.

I want one measure, and it belongs in printing, next to `withoutLigatures`. I plan to move the unhinted-font helper there as a public function. I will also move `textWidthMm` there, keeping the outline-based approach and adding `bold` and `italic` parameters that default to false. The layouts' prompt sizing keeps calling it with the family, points and text only. The overrun check passes `font.family`, `font.bold` and `font.italic`. I prefer the outline measure to the device measure for two reasons. It does not depend on a device or on hinting, and it is already what the layouts fit by. Making the check match the fitting is the point. The static QImage and the extra includes then go away.

Two edge cases matter. Setting bold or italic on the unhinted font may select a different face, and the pixel size must stay at 1000 after those calls. I set them after building the font, so the pixel size is kept. Scaling is linear: advance divided by the pixel count, times points, times 25.4/72. The overrun lambda already multiplies points by `factor`, and that still fits the new argument order.

The local `StaffLines` struct duplicates what `printing::StaffGeometry` already knows. `Rows::row` currently rebuilds the four lines by adding `geometry.lines` offsets to a row top. Instead I will return `geometry.at(top + pitch * i)` and read the lines through its accessors (`baseline()`, `middleTop()`, `top()`, `bottom()`). This probably needs those accessors and `at` to exist in staff_style.h, which I still need to check. `ModelType`, `textTop()`, `onBaseline` and the sheet's drawing loop all switch to these accessors. The header now includes the printing staff header, and its `textWidthMm` declaration is removed.

A test should confirm that the overflow check and the layout fitting agree. Text that a layout fits exactly to its limit should not be reported as overflowing. Text that is one glyph longer should be reported. Bold should measure wider than regular for the same family when the family has a bold face. A row's geometry should also give the same four lines as the old offset arithmetic did.